A parse rule written as an array can hold any number of objects. Each object is decoded on its own for every reply, so a short rule of many small objects slows the reply path as much as a huge one. Rules with too many objects should be refused, the same way overlong rule texts are refused, and the user should be told which row was refused.

Today ProtocolTable::setSheet refuses a rule only on text length (maxRuleTextLength, 64 KiB). Anything shorter is parsed and compiled, and compileRule's result goes straight into m_rules. An array like [{},{},...] stays tiny in bytes but yields one spec per object. Each of those specs is decoded on every reply, and no display cell shows that many side by side. So the count of compiled specs has to be bounded as well as the text. I'll cap it at 64 objects in a second constant. A rule over the cap gets its row added to m_refusedRules, and an empty CompiledRule is appended in its place so m_rules stays aligned with the rows. I check after compileRule, on rule.specs.size(), because that measures the work the reply path will actually do. Counting braces in the raw text would not.

The status-bar message in MainWindow only mentions KiB, so it needs another argument for the object limit. The refusedRules comment also needs updating. In tst_TableModel::longRuleRefused_data I'll pin the boundary. Exactly 64 empty objects must still decode, giving "[7] " repeated 64 times. Adding one more object, for 65, must be refused with an empty result. That makes the comparison strictly greater-than.